The player cannot be controlled from the desktop: media keys, panel applets and other session-bus controllers neither see what is playing nor can play, pause, skip, seek or change the volume. The player should appear there as a standard media player and respond to those controls.

Today the main window sets itself up in its constructor and ends by starting the volume-tip timer. Nothing publishes the player on the session bus. I am adding a separate platform MPRIS service, owned by the window through a pointer member. A setupRemoteControl call at the end of the constructor creates it once the player and UI exist, and the request handlers and metadata go in a file of their own so this file stays lean. That keeps the bus code in a platform layer, next to the disc ejector and screensaver inhibitor, rather than tying D-Bus to the window.

Teardown order matters. In the destructor I delete the remote before anything else, even before the waiting movie stops, and set the pointer to null. That way no bus call can read the player while it is being destroyed. A test should check that closing the window while a controller is polling does not crash. It should also check that every opened media gets a fresh track id, and that the reported position stays at a jump target until the player catches up.